The Studio's Pictures page is being reworked so that the grid shows each picture's caption. Every row shows either the picture's own caption or the show's caption template filled in for that picture. On a folder of 1,000 photos, the work of building those rows is not measured today. The on-demand benchmark for the picture list should also time building the rows for such a folder, so that listing plus rows can be checked against the existing one-second target.

The benchmark file already times listing a folder of 1,000 generated photos (BM_ListFolder) and making thumbnails, alone and through the queue. The window code is moving the picture list into a PicturesPage, and it probably fills its rows through a core helper, PictureRows, that takes the document and its Manifest. That path also resolves captions. ShowDocument gains OwnCaptions, which reads the [captions] section once into a map by file. The alternative is to call OwnCaption per index, which rescans the entries each time and would be quadratic over 1,000 pictures. The grid would pay that cost every time it refreshes, so it needs a number.

I'll add BM_GridRows, built outside the timed loop. It makes the document from the folder, sets a show caption template of "{n} of {count}: {file}", and gives every tenth picture its own caption through SetOwnCaption. That is a tenth own and the rest from the template. Inside the loop it builds the rows and checks that there are kPictureCount of them. Index 0 falls on a multiple of ten, so it has its own words. Index 1 must therefore come from the template and read "2 of 1000: IMG_2". That pins numbering from one, the count, and the file name without its extension. If any of these is wrong, SkipWithError marks the run. DoNotOptimize keeps the result alive.

The header comment gains a line for this measurement, with its target shared with the listing. I also need to include the picture_rows header.